Opening a wave-out device with a function callback can hang. The WOM_OPEN notification is delivered while the device's internal lock is still held. A callback that calls back into the wave-out API during that notification may block forever. The open should finish its bookkeeping first and only then notify the client, so callbacks can safely reenter.

Today waveOutOpen takes m_mutex with a lock_guard that lives until the function returns. Everything after that happens under the lock: the free-slot search in m_streams, building the AlsaStream, calling Start, storing the pointer, setting *phwo and calling Notify(WOM_OPEN, 0). Notify probably runs the client's callback directly. If that callback calls another AlsaWaveOut entry point that also takes m_mutex, the thread deadlocks, or worse if the mutex is not recursive. Building the stream under the lock also makes other callers wait longer than needed.

I want the lock to cover only the shared state. I create the stream before locking. Then, inside a narrow scope, I find the slot, call Start and publish the stream into the slot. After the scope ends I set *phwo and hand ownership off with release() right before Notify. If no slot is free or Start fails, the unique_ptr still owns the stream and frees it, and the slot stays null. A test should open with a callback that reenters the API on WOM_OPEN and confirm it returns. It should also check that MMSYSERR_ALLOCATED still comes back when all slots are in use.